Render workers currently serialize on the histogram lock. After a worker runs its pair of batches, it must wait for the lock before it can add its plots. While it waits it does nothing. With many threads this idle time limits throughput. A worker should instead keep producing plots while another worker holds the histogram. Every plot must still be added to the histogram before the worker's slice ends.

Right now runWorker claims two batches with claimPair and runs them through pGame->runBatches. It then takes a lock_guard on histogramMutex and adds both batches' plots while holding it. A worker that finds the mutex held simply blocks. The chaos-game work can't overlap with another worker's add. I'll give each worker a second pair: four plot vectors and four jobs instead of two, plus a per-pair count of batches that have run but not been added. claimPair takes the pair index. After running a pair, the worker tries the lock without blocking. If the lock is taken, the worker goes on to run its other pair, and it blocks only when both pairs hold pending plots. Pair 0 stays the preferred pair so the same memory stays warm in cache. A bigger queue of buffers would also work, but two pairs already cover the wait.

iBadValues is atomic, so it can be summed outside the lock right after each run. One edge case: the worker must flush with a blocking add before it returns, or plots are lost at the deadline, on a stop, or on a short last pair. A test should check that the histogram's total matches the samples claimed, across many threads and across early stops.